Checking a long schedule file takes too much time and memory. When a check only needs each row's id, every row is still read in full. Checking only ids should be faster and leaner, and it must give the same rows and the same first error as a full reading.

Today ScheduleStream::check reads each piece with readSchedule, which builds a full ScheduleRow with every cell for each record. It then hands those rows to `visit`. A caller that only wants ids, probably for duplicate detection across the file, still pays for every cell and every row vector. I want a reading that keeps just the id cell. I will store the ids packed one after another in a single string, with an end offset for each row, so there is no allocation per row. It must not drift from readSchedule, so I won't write a second parser. Instead I will pull the header and record loop out into a templated readRecords that takes a `take` callback. readSchedule builds full rows through it, and readScheduleIds keeps only the id cell through it.

readScheduleIds expects text that is already decoded: UTF-8, with no byte-order mark, no control characters and no broken sequences. Workbook and GBK handling stay in readSchedule. A row without an id column still needs an entry, an empty one. check gains a `visitId` argument, and refused splits out refusedBy so it can take a bare error. Tests should compare the ids, the row count and the first error, line number included, against readSchedule on the same text. The cases should cover unknown or repeated header columns, unnamed non-empty cells, wrong field counts and blank lines.